Opening tree nodes in the dispatcher tests no longer matches what a real click does. The fixture calls the window's node-click handler directly. It never selects the node first, which a real click does before the window sees it. It also does not expect the "There is no CD in the drive." box that the empty fake drive at /dev/sr0 now raises. Tests that open the drive, and gate-table cases whose refusal leaves the drive selected, now see a box they did not script. The tests should act like the user and check both boxes, so that gate behaviour stays pinned down.

Right now `open(node)` in the fixture only calls `frmMain().cTreeView1_NodeClick(node)`. A real click selects the node in the tree first, so the window can rely on the selection already matching. The window probably reads the selected node when a click arrives, since the lifecycle test also needs `listsRoot().setSelected(true)` before its click. Opening the drive node also brings up an information box, because the fake drive never holds a disc. Nothing in the fixture answers that box, so any test that opens the drive hits an unscripted message.

I'll have `open` select the node first, guarded by `if (node)` so an empty node does nothing. It has to go through a copy, `cTreeNode(node)`, because the parameter is const. Drive nodes are the ones whose key starts with "##CD", as `DriveNodeKey` produces. For those, I answer OK before the click and call `boxes.clearShown()` after it. Callers then start from a clean box count and don't each have to know about the empty drive. I'd rather handle this once in the helper than script the box in every test that touches the drive.

GateTable is different. There the `m_cMenu_Click` path itself moves the selection to the drive after a refusal, so the no-CD box belongs to the behaviour under test and should be asserted, not hidden. A case counts as opening the drive when it has a non-empty message and `selectedAfter` is "drive". For those cases I queue a second OK and expect exactly two boxes. The refusal is checked through `boxes.shown().front()`, with its text, Information icon, OK button and product/version title. The last box should read "There is no CD in the drive.". Cases with no message still expect zero boxes, and all other refusals still expect exactly one.

Elsewhere, the lifecycle test has to select the lists root before clicking it. The main-window click test has to queue three cancelled file dialogs, since "Add Files" and the gated tools on the empty list each ask for files. That test therefore needs the scripted dialogs header.